The line's timing numbers are written separately in several places: 9600 baud, the 2.0 s read timeout, and the 4 s reset pause. They appear in the port code, in header comments, in the log reader's timing tolerance and in the simulator. Changing any of them means hunting down every copy, and a missed one goes out of step without warning. The timing should be stated once, and everything that depends on it should follow it.

Today the serial port header says in prose that the line runs at 9600 baud with a 2.0 s read timeout. It also says that serial_reset pauses 4 s and that read_reply gives up after 2.0 s of silence. The implementation hard-codes B9600, VTIME 20 and a local reset_pause_seconds of 4. Elsewhere the same figures reappear. The log reader's max_timing_error is 2.0, the simulator computes byte_seconds from 9600, and cut_pause_seconds is 2.5, which only works because it is larger than the read timeout. Nothing ties any of these together.

I'll put the speed, the timeout (in seconds and in VTIME tenths) and the reset pause in one protocol timing header. The port, the log reader and the simulator then take their values from it. The comments should refer to those names and not repeat the numbers, because repeated numbers in comments go stale just like repeated constants. The simulator's cut pause becomes the reply timeout plus a margin. That keeps its point explicit: the rest of the reply has to arrive after fslog's read has already timed out. The other headers that mention the 4 s pause also need their comments updated. A test should check that the tenths value and the seconds value agree, and that a cut reply still shows up as a failed exchange.